When a table is inserted from the editor's picker, text typed into its cells shows up in the text engine's fallback font, not the document's font. In a report set in Times New Roman 11, the cells should use that family and size. An empty document should fall back to the document's normal text style. The caret's bold, colour or link styling should not carry into the table.

Today InsertTable takes the editor's cursor, calls insertTable inside an edit block and hands the table to rvActionInsertTable1Inserting for its grid. It gives the cells no character format, so a cell's first line starts in the engine's default font. That is what the user sees when typing. The cell format is what the first cursor position in a cell picks up. So I can merge a character format into each cell's QTextTableCellFormat instead of inserting formatted text. I do it after the grid is set up, so the border properties placed there stay as they are. Merging only adds the font properties and leaves the borders alone.

I read the caret's charFormat before inserting. I take only FontFamilies and FontPointSize from it. Copying the whole format would bring a heading's bold and blue colour into every cell. If the caret lacks a property, for example in an empty document, I read it from the document's normal text style, Doc().Style().CharFormat(0). I assume style 0 is the normal text style and still need to confirm that.

The test inserts a 2×2 table at the end of a report paragraph, a heading, and an empty document. Every cell should resolve to the expected family and size and not be bold. Typed text should keep the family. The left and right borders of the first cell should stay as inserted.